The randomized damage test for the tile grid reader does not match the project's formatting conventions. The pieces table is packed onto long lines, and the switch cases put the statement and break on the same line as the label. The test should be reformatted to the house style so the formatter reports no changes and later diffs stay clean. Its behaviour must stay exactly the same.

The test RandomlyDamagedFilesReadAsTheStreamReadThem builds a table of damage pieces: whitespace, signs, digits, letters, large numbers like "2147483648" and "99999999999999999999", "-0" and a single NUL. It then seeds std::mt19937 with 12345 and, for 3000 runs, inserts, erases or replaces text before calling ExpectSameReads. The logic is fine. The layout is what's wrong. The array initializer is hand-wrapped into two long lines, and each case of the switch on random() % 3 is written on one line. That is probably not what the project's formatter produces, so running it would churn this block.

I'm only changing whitespace, in the shape the formatter emits. The initializer goes into two aligned columns, and every case gets its statement and break on separate lines. I keep the pieces in the same order, because the index is random() % count and reordering would change which damaged inputs get generated. For the same reason I don't touch the seed, the run count or the order of the random() calls. No new test is needed. What matters is that the existing test still compiles, still runs the same 3000 damaged inputs, and the formatter leaves the file unchanged afterwards.